When a transfer family stops because one task failed, for example because a file vanished while its upload was paused, skipping the error does not reliably drop that task. The whole family stays stuck. The failing file should be given up and noted in the family's options with its error code, and the rest of the family should go on. This should happen both when the user asks for it and automatically for errors a retry cannot fix.

Today `SkipError` in the transfer list sets `conflictAnswer` on a stopped family: 3 for `HR_ALREADY_EXISTS`, 5 for anything else. It then calls `ResumeFamily` and hopes the executor will let the failure pass once. That leaves the failed task in the queue and in the store, and nothing records which file was dropped. I'm adding `SkipFailedTask(id)` to `TaskManager`. Under the mutex it refuses anything that is not `kStopped`, is canceling, or has a succeeded or `E_ABORT` last error. It then takes the last task off the family and writes "source-->target" with " : Error by 0x%08X" as an option. It also deletes the task from the store, resets `retryCount`, and resumes the family. If no task is queued, it simply resumes.

A stopped family has no executor, so touching the queue outside the lock should be fine. The UI's `SkipError` becomes a thin loop over this. A single-shot timer started on a failed finish calls `SkipErrorsAutomatically`. That path skips only errors the error rules report as `kFamilyStops`, and leaves out exists, no-space and quota errors. A test should pause an upload, delete the file, resume, and then expect the family to complete with one option ending " : Error by 0x80070002".